Writing a tune or a stundie/special range to the radio over the command line ends at "Write Data OK". Nothing checks that the radio now holds what was sent. A cable that drops or mangles a byte, or a radio that doesn't store it, goes unnoticed until someone reads the radio back and compares by hand. I want an opt-in `--verify` option on `write`. It should read the written range back right after the write and compare it byte for byte with what went out. On success it prints "Verify OK". If anything differs it names the first differing addresses and exits with code 6.

Today runWrite loads the file, hands the document to runExchange, and prints "Write Data OK" when the exchange ends with TransferOK. runExchange builds a ProgressPrinter labelled "Reading" or "Writing" from doc.ReadMode, runs a LinkRun, and returns the failure code if there was one. That is the whole story, so a successful write is trusted blindly.

The comparison has to be against what actually went on the wire, not against the document. The document's image differs from what is sent, because the password is substituted and the VOX level is cleared on the way out. Comparing the read-back with doc.radioImage would falsely flag those bytes. So the engine records the data blocks of the last attempt as sent (written()). A block sent twice after a restart counts once, as last sent. runExchange gets an optional WrittenBlocks pointer to copy them out when the exchange did not fail. The read range also comes from those blocks: ReadBackRange spans from the lowest written block to the end of the highest. Blocks a tune write skips inside that span are read but not compared. That is simpler than building a sparse read. A new setRange override on the host and engine makes the read move that range instead of the flags' one. runExchange takes an optional range and calls run.host().setRange with it.

The read-back runs in verifyWrite as a second, ordinary read exchange. It works on a copy of the document with ReadMode set and a plain range flag, so the caller's document is left as it was. I clear the trace on the copied options so the write's trace file is not overwritten. The verb becomes "write PORT --verify" so errors say where they came from. The progress label reads "Verifying" whenever a range override is given. If the read itself fails, its exit code is returned. If the bytes differ, I print "write: " plus VerifyReportText and return kExitVerify. An empty set of written blocks skips verification. Verify runs only after "Write Data OK" is printed, so that line still reports the write truthfully. Taking the port as a parameter should let the multi-port path reuse it later, but runFleetWrite is left alone for now.

Edge cases: a write that restarts and resends blocks, frames that are not data blocks (ignored when recording), and stundie/special ranges, which have their own addresses. The report lists at most kAddressesNamed addresses, the lowest first.

Tests should cover RecordWrittenFrame, ReadBackRange and CompareReadBack directly, including the resent block and the address cap. An end-to-end test against the simulator should write a document with VOX set and a password change, and check that a faithful radio gives exit 0 with "Verify OK". A corrupted write byte should give exit 6 with the address named, and stundie ranges should be checked the same way.